After I remove a buddy, they sometimes come back on my buddy list under the default group as soon as they sign on or change status. The server still reports presence for people I've dropped. A removed buddy should stay removed, and presence reports for unknown names should be ignored.

Right now BuddyListWindow::updatePresence looks up peerKey(screenName) in m_index. When there is no entry, it appends a fresh Buddy in defaultGroup with the reported online, away and idle state, indexes it, and schedules a rebuild. That would make sense if presence were the only way to learn about a buddy. It doesn't hold up once a user can remove someone: the server can keep the buddy item and keep sending arrivals and departures for it. Each report then puts the removed buddy back on the list.

The fix is to return early when the key isn't indexed. I'll add a comment saying the list, not the server's presence stream, decides who belongs, so nobody later reinstates the insertion. Entries for existing buddies still go through the same filter and update path. Buddies still get added through whatever loads or adds them. That path probably covers every legitimate case, but I still need to check that nothing depended on presence to create entries. A test should remove a buddy, feed updatePresence an arrival for that name, and assert the list and index are unchanged and no rebuild happens.